On a Wayland desktop the program's window cannot position itself or stay above other windows, so it behaves badly there. It should run through XWayland when X is available, unless the user has explicitly chosen a Qt platform.

Right now main hands only the program name to QApplication, so the toolkit's own options are ignored. Under a Wayland session Qt then picks its native Wayland backend, where the compositor won't let a client place its window or keep it on top. The window features we rely on therefore fail silently. XWayland does honour those requests, so the fix is to steer Qt toward the xcb platform before QApplication is constructed. The command line won't work for this, because main deliberately passes argc as 1; the environment variable QT_QPA_PLATFORM is the route that remains.

I only set it when QT_QPA_PLATFORM is empty, so an explicit choice by the user still wins. I also require both WAYLAND_DISPLAY and DISPLAY, because forcing xcb without an X server would make startup fail. A pure X session has no WAYLAND_DISPLAY and is left alone. qEnvironmentVariableIsEmpty needs QtGlobal included. A test should cover the combinations of these three variables.